The vector unit-mask kernels can only classify a UTF-16 unit through a full per-unit lookup in the 64K traits table. Much text sits in a few 256-unit rows, and many rows share a single trait value for every unit. A kernel should be able to classify a unit by its high byte first, and fall back to the table only where a row is mixed. The kernels need to be given that per-row information. The tests must keep proving that every kernel matches the plain definition for every length, byte order and alignment, including for rows that are uniform, mixed, or mixed except for one unit.

Today each kernel takes a raw pointer to the traits table and the byte order. The AVX2 kernel, for example, gathers 32-bit words from that table at every unit's value. The tests call each kernel with `all_tables[t].data()` or `t.unit_table()` and compare against `plain_masks`. That check stays the reference. What changes is what the kernel is handed. The header gains a `UnitRows` summary of a table: per high byte, either the common trait value, an index into up to `max_exact_rows` rows held whole, or a marker to look up. The kernel then receives a `UnitLookup` that pairs the table with those rows.

I build the rows once, next to the table, not inside each kernel call. Building them means scanning all 64K entries, which is far too costly per call. That is why `ScanTables` keeps a `unit_rows_` and exposes `unit_lookup()`, and why the word loop constructs its `Word` once per call from the lookup. The AVX2 word keeps only the table pointer for now and still gathers. The tests should not depend on which kernel uses the rows; they hold every kernel to the definition. Any other kernels and their callers that still take a raw table pointer probably need the same change.

In the test, the lookup holds a reference to the rows. So I construct the `UnitRows` and the `UnitLookup` together in the table loop, outside the order, alignment and length loops. The `UnitRows` must outlive every call. For the `ScanTables` case in the read-past-the-end test, `unit_lookup()` already refers to the object's own rows.

The existing tables do not cover the interesting cases. The random table makes every row mixed, so three rows are held whole and the rest are looked up. I add a second table where every row is alike, with the value `(u >> 8) % 16`, except row 0x4E, where unit 0x4E41 differs. That row must fall back to lookup. A kernel that trusted a row summary for it would miss exactly one unit. The padding past 0x10000 stays zero in both tables.

The test data also has to land in enough rows to tell these cases apart. I add high bytes 0x03 and 0x20 to the existing set. These are rows outside the preferred ones (kana and CJK punctuation, ASCII and Latin-1, full-width forms), so in the uniform table they carry different trait values. The test should pin down that, for each kernel, table, byte order, odd or even start and length, the masks equal `plain_masks`, including the cleared extra word. It should also pin down that no kernel reads past the last unit when given the lookup.